The randomize filter can only give each letter a random case. Users also want two other styles. One is strict alternation, selected with `--alternate`, that can optionally start in upper case. The other is random case where no more than N letters in a row share a case, selected with `--max-run N`. Output must stay deterministic for a given seed and must not depend on how the input is split into reads. Everything other than letter case, including stray bytes, must pass through unchanged. Capped runs should still come out roughly half upper and half lower.

Today `CaseFilter` takes a `CaseRules` and a seed, and every letter gets an independent draw. The tests check a few things: a pinned seed gives the same output as before, everything except case survives, the draws are fair, and the seed decides the output while piece size does not. The command-line options are gaining a `CaseMode`, so the filter needs a third constructor argument. The test helper `filtered` has to pass that argument through, and its default should stay `CaseMode()` so the existing tests read as they do now. I'm also having `filtered` reserve `CaseFilter::room(input.size())` and having `unitsOf` reserve the text size, because the new tests run over much larger inputs.

Determinism needs restating for each mode. For random and for capped runs, changing the seed has to change the output. Alternation draws nothing, so the seed must make no difference. I'll turn `seedDecidesTheOutput` into a data-driven test with a `seedCounts` column. QTest data columns are easiest as strings, so a small `modeOf` helper maps names such as "alternate upper" and "max-run 2" to the right `CaseMode`.

For alternation, I'm pinning down the rule that every unit takes its turn, not only the letters. A blank, each of `\r` and `\n`, a digit, a stray byte, and a letter outside the BMP each use up one position. So "ab\r\ncd ef" becomes "aB\r\ncD Ef", and the Deseret letter at an odd position is upper-cased to its four-byte capital. This rule is easy to state and to check. I'll add a reference version, `alternated`, which walks `unitsOf` and calls `rules.toCase` by parity, plus an `encoded` helper that writes units back to bytes. Both run over `mixedText`, starting lower and starting upper. The rhythm has to carry across feeds, so each row is cut into pieces of 1, 3, 4093 and the whole input, and every cut must give the expected bytes.

Capped runs are the subtler case. Runs count only letters that have case, meaning a unit that is not a stray byte and whose upper and lower forms differ. Anything else passes unchanged and neither breaks a run nor counts towards one. Without that rule, a space would quietly reset the count. The test checks that the longest run is at most the limit. For limits 1, 2, 8, 9 and 12, on an input large enough (`mixedText(60000)`, so `mixedText` gains a `picks` parameter with 4000 as the default), the longest run must equal the limit exactly. That shows the cap doesn't hold runs shorter than needed. `CaseMode::kLongestRun` is only checked as an upper bound. The upper-case share must stay within 0.01 of one half, so the cap must not bias the draw.

There are edge cases in how the input is cut. A cut could split an ASCII run or a multibyte letter, so the output has to match across pieces of 7, 4093 and the whole input. That catches any fast ASCII path that takes many letters at once and would break the run count at a boundary. A Turkish-locale row checks that an i which may come out as a dotted capital still counts as one ordinary letter.

Elsewhere, the benchmark gains alternate and max-run-2 variants so their cost can be compared with the random mode. The CLI options carry the mode, and their parsing and help text need updating to match.